When a second copy of the program is started with a data file while the running copy is in the middle of closing, the file can be lost. The running copy confirms receipt at once, then ends without loading it, or the second copy gives up and shows the "Nie udało się przekazać pliku…" error even though nothing else is running any more. A handed-over file should be confirmed only once it has really been loaded. If the running copy ends first, the second copy should start in its place with that file. Messages should also respect the standard-error option.

Today FileHandoffServer::read checks the path, appends it to pending_, writes "OK\n" straight away and disconnects. The actual load happens later in deliver. On the other side, HandFileToRunningCopy retries connecting until the deadline. The first answer it gets decides the result, and HandOverToRunningCopy always shows a MessageBox on failure. So the second copy exits believing the file is in good hands before anything has been loaded. If the user is at that moment going through the closing sequence and confirms the exit, the queued path dies with the program. And if the running copy has already stopped listening, the second copy keeps retrying a socket nobody serves until time runs out, then reports an error. This happens even though the single-instance lock is free and it could simply run itself.

My plan is to keep the socket open and tie the answer to the file's fate. pending_ becomes a list of path plus socket. deliver answers "OK\n" just before calling open_. A new "ZAMYKANIE\n" answer goes to every waiting socket when the window finishes closing. To know about closing, MainWindow gains closingStarted, closingCancelled and closingDone, emitted from closeEvent. The server picks them up in openWith through qobject_cast, so a plain QWidget still works.

On closingStarted I set closing_ so deliver does nothing. On closingCancelled I clear it and call deliver again. On closingDone I set ended_, stop the retry timer, close the server and tell everyone the program is ending. Any request that still reaches read after that gets the ending answer too. The deliver loop re-checks closing_ on each pass, because open_ may ask questions and the user could close the window in the middle of a batch.

Some care is needed around sockets that disappear. answering disconnects the socket, and I also connect disconnected to a forget that removes the entry. So endWithProgram must first exchange pending_ into a local list before answering, or it would modify the list while looping over it. deliver likewise takes the entry out before answering. A second copy that is killed while waiting also triggers forget, so its file is not loaded behind the user's back. The answer helper tolerates a null socket.

On the client side I split one attempt into offer, which returns NoCopy, Dropped, Taken, Refused or Ending. The wait for the reply has no time limit, since the running copy may be sitting behind a modal dialog. The read stops once the reply is longer than the longest word. HandFileToRunningCopy now takes the QLockFile. On every turn it first tries the lock with zero wait, and if that succeeds it returns CopyEnded. Ending or Dropped resets the deadline, because the other copy was alive a moment ago and deserves the full time to finish. Between attempts it sleeps 100 ms.

HandOverToRunningCopy returns std::optional<int>, and nullopt means "carry on starting with the lock held". main then needs the Messages object built before the lock check so the error goes through the chosen sink. That moves messageBox and messagesOnStderr up front. A pending() accessor lets tests inspect the queue.

Tests should pin down several things. With nobody listening and the lock free, the result is CopyEnded. After endWithProgram, a new offer finds no copy listening, and pending queued entries get the ending answer. A file handed over during the closing sequence stays pending and is delivered after closingCancelled. A client disconnecting removes its entry from pending(). "OK" arrives only once deliver has taken that path to call open_ for it.